The shared-memory link to the debug monitor trusts whatever block it finds under its key. It serves requests from a block or lock that other users could write, or that another user owns. A peer that holds the block's lock stalls every access and the program's exit. With two loaders on one block, both pick up a request, and the second one's exit clears the first's presence flag. Wanted: such blocks are refused with a clear reason, lock waits stay short, only one loader serves while others stand by, and FIFO hex paths are refused.

Today the link's tests assume a programming request is reported as pending even when the loader has not marked itself present. The present-and-result test expects pending to reach 1 before the presence flag is set. The restart tests likewise never set the flag before expecting a request. There is also a test, blockIsReachableByItsOwnerOnly, that only checks the segment the link creates: mode 0600, owned by the effective uid, and the same figures in /proc/sysvipc/shm. Nothing covers a block that already exists with other owners or modes, a lock held by someone else, or a second loader.

The cause is that the link attaches to the key and then acts on the block. That covers reading the path, writing the presence flag, and withdrawing the request. It never looks at who made the segment or its lock, and it takes the QSharedMemory lock with a wait that has no limit. I want the link to inspect the segment and the lock before using them. It refuses the block entirely if the segment mode is wider than owner-only, if the lock semaphore is open to the group, or if the segment's owner is not us. A refused block is not touched at all, so a request left in it is not even withdrawn. That makes the refusal easy to state and easy to test, where a read-only mode would still act on foreign content. The refusal text goes to the error log as "Sharedmemory \"key\" not used, reason" and is kept so the window's console can say it once.

For the lock, blocking in lock() is what the code invites, but one stopped peer then freezes the watch loop and the destructor. Instead each access gives up after a short wait and says "Sharedmemory lock not free within 100 ms, skipped" once per episode. On exit, a held lock makes the link leave the block to the end of the program rather than wait. A link starting beside such a holder records that its lock is held by another process.

Second loaders get an instance lock. Whoever does not hold it stands by. It does not serve requests, set the flag, or clear the first's request on exit, and it takes over with "Serving the block now" once the first is gone. Serving only when marked present also explains the changed counts in the existing test. The first request now yields no pending signal, so later expectations drop by one, and the restart tests set the presence flag first.

The tests need peers, so main gains roles. One holds the lock until killed, one becomes uid 65534 and creates the segment, and one plays the monitor using literal byte offsets only, to pin the layout independently of our constants. The owner and child cases need root and are skipped otherwise. The lock case finds the semaphore through the qipc_systemsem_ key file and widens it to 0660. I drop the old owner-only test, since the new foreign-block cases exercise what matters without depending on /proc's table format. The monitor also refuses a FIFO path as "not a regular file", and a loader that keeps the protocol without our lock file must still work with back-to-back runs that wait for the result reset.

The tests should pin down several things. No pending signal, presence flag or path is produced for each refused setup. Accesses and exit stay under 1500 and 2000 ms while a holder sits on the lock, with exactly one skip message. A third loader leaves the first's flag and request alone, and the second takes over once the first is killed. The table peer sees size of at least 312, present, connected, the name, and result -1 followed by a reset.